When the X server goes away, for example at the end of an X session, the program prints a message and exits with code 1 at once. Its windows never take their close path, so whatever that path does, such as saving state, is skipped. The program should also watch the session manager's connection next to the X connection and signals, so that the session ending closes the windows the same way the window manager's close does. The point is that nothing the close path preserves is lost when the session ends.

Right now OpenDisplay installs a free ConnectionLost handler with XSetIOErrorExitHandler. It gets a pointer to the identity only, so all it can do is print the name and call _Exit(1). I want the handler to reach the Connection so it can call RequestClose first. That makes the handler a static member, Lost, registered in the constructor with `this`. It has to be registered there and not in OpenDisplay, because the object is not usable until its members are built. The close path has to need nothing from the server, because Xlib will not let the program continue after this handler returns. identity_ still has to be declared before display_, since Lost reads the name through it. The header comment should say that a lost connection closes every window.

Wait takes only one extra descriptor and returns a single bool. The run loop now needs to watch two: the close signals and the session manager's descriptor. So Wait will take a span of Watched entries, clear each Readable flag, and set the flag on each entry that poll reports. It also stays void when queued events make it return early. I am capping the count at kMostWatched, which is 2, and throwing logic_error above that, so the pollfd array can keep a fixed size. A descriptor of -1 still means "not watched".

In X11Platform, the loop refreshes the session descriptor on each pass, because it can change. It calls ProcessMessages when that descriptor is readable, and X11Window now receives the session client id. Tests should check that Wait clears every Readable flag when it returns early and that it throws on three entries. On a lost connection, CloseRequested should reach every window before the message and exit code 1.